When one package's checks crash the validator, the whole run dies: the remaining packages go unvalidated and the extraction directory can be left behind. A crash in one package should count as that package failing, with its temporary tree removed, and the run should carry on. An interrupt must still clean up reliably.

Right now validatePackage does everything in the main process. InterruptCleanup's sigwait thread handles Ctrl-C by killing Extractor::activeProcessGroup() and removing g_currentRoot under g_rootMutex. A segfault in a check is not an interrupt, though. It ends the process and the run with it. I'll validate each package in a forked child and have the parent, which keeps the extraction root, judge the exit status. That makes the clean-up depend on two things: the child the parent is currently waiting for, and whatever tools that child started. I'll make the parent a child subreaper via prctl. Then tools orphaned by a crashed child become our children, and the clean-up can reap every remaining child before calling remove_all. That replaces the process-group kill.

The header needs two new calls, forkChild and waitForChild, and it drops <mutex> in favour of <sys/types.h> for pid_t. forkChild flushes stdout and stderr under the lock, so buffered lines are not duplicated or reordered. It records g_child before the lock is released, so an interrupt always finds the child. waitForChild waits with WNOWAIT, so the pid is still valid for a kill until the lock is held, and only then reaps. A test should check that a crashing package is reported as failed, that its root is gone, and that later packages still run. It should also check that an interrupt in the middle of a package leaves no tree behind.